When a log rotation fails after the log's content has already moved into the new archive, for example because aging the old archives fails, the process log never learns that the log was emptied. The new log then starts without its resume block. The new log should always start with that block, and the failure should still be reported.

Today `rotate_if_needed` returns true only on success. Any failure comes back as an exception carrying "Unable to validate log size limit. Log path: [<path>].". Inside `rotate`, the receiver is emptied once compression finishes, and aging with `fs_age_file` and the rename happen after that, so they can fail on an already empty log. The same holds for the path that keeps the temporary archive and rethrows with "The rotated log is kept in [%1].". From the exception alone the process log's size check cannot tell "nothing happened" from "the log is empty now". The return value is useless here because a throw skips it.

I am adding overloads that take a `bool& emptied` out-parameter. `rotate` sets it at the point the content has moved, before any later step can throw. The existing overloads keep their signatures and pass a local flag. I prefer this to swallowing the failure or returning a status, because the failure must still propagate. The `size_check_t` hook in `log_t` gains the same parameter, and `run_size_check` probably needs to add the resume block when `emptied` is set even while it passes the exception on. The test hooks need the new signature too.

Tests should pin down both sides. A compression failure leaves `emptied` false and leaves the archives unchanged. An aging failure leaves it true with the receiver at size zero. The process log's new file should still start with the resume block.